On btrfs and XFS, files can share blocks with other files or with snapshots through reflinked copies. Deleting or zipping such a file gives none of those blocks back. Today the per-folder disk measurement has no notion of sharing, so for folders full of reflinked copies it promises more space than a clean-up would actually free. Mounts that share blocks but do not compress are not considered at all.

The measurement should report, for each folder, how many allocated bytes its files share. It should also report how much of that is shared only among the folder's own files, counted once, because that part may still go along with the folder. Neither figure should be inflated by hard links or by extents whose location the file system does not report.

MeasureFsCompression walks each counted file's extents through FIEMAP. The request goes through a replaceable hook, which tests swap out with FiemapAnswer. For extents stored encoded on a mount whose codec compresses, it estimates what they take. No separate pass is needed for shared extents: FIEMAP reports FIEMAP_EXTENT_SHARED on each extent, and the same walk can read it. The header grows per-file shared bytes and a folder-internal figure next to the existing Compressed, Stored, Unmeasured and Read. MountFacts now pairs the compression with whether the mount shares extents, so a plain XFS mount or an uncompressed btrfs mount gets its extents asked for as well, while ext4's still does not.

I could count only the per-file shared total, but that undercounts a folder holding both an original and its reflinked copy. Once both are gone, nothing may still hold their blocks. So I also match extents by physical address across the folder's files and count each one found in two or more files once. Whether something outside the folder also holds those blocks cannot be told, so that figure stays a "may go" number. An extent with physical address 0, such as inline data, has no known location. It must never be matched to another, even when two such files look alike. A second name of the same file shares blocks with itself only as a hard link, not a reflink, so it must not be counted again or make its own extent appear shared within the folder. Encoded extents on a mount that does not compress are neither measured nor read.

Other callers need to follow. The mount-table parsing tests now reach compression through Facts, and the zipper plan should note shared bytes per member where the mount shares extents. The btrfs loop-mount helper is probably better moved to a shared test header so other suites can use it.

The test should pin all of this down without a real reflinking file system. A fake FIEMAP keyed on file size supplies the extents:
- an original and a copy sharing one 12288-byte extent at the same physical address, where the copy also has an unshared tail;
- a tiny shared extent at a different address;
- two inline shared extents at address 0;
- one encoded extent under codec None;
- a hard link to the original.

The expected Shared is 12288 + 12288 + 4096 + 2 * 4096, with SharedWithin exactly 12288. Compressed, Unmeasured and Read all stay zero.